Several executors each carry their own hand-written task queue. The manual test executor keeps its own deque, lock and drain loop, and the serial queue runs its own thread with a condition variable and a stop flag. Each copy has to be reviewed and fixed on its own, and small differences between them are easy to miss. I want these executors to share the common queueing and worker machinery, and to keep their visible behaviour: FIFO order, the count returned when draining, how time advances, and throwing tasks being dropped on the serial queue. The manual executor's clock state should also be stored more plainly.

Today ManualExecutor guards three things with one mutex_: a deque of pending tasks, the current time, and the timer map. runUntilIdle pops one task at a time under the lock, runs it outside the lock and counts it. It returns only when the deque is empty, so tasks queued by a running task also run and are counted. The current time is held as a shared_ptr<Date>, yet every read and write goes through mutex_. Nothing I can find needs shared ownership, so I will make it a plain Date with the same guarding.

The task part is exactly what a deferred executor does. I will make tasks_ one of those and forward async and runUntilIdle to it. This only works if its runAll has the same meaning as the old loop. It must drain until empty, including tasks added during the drain, run each task without holding its lock, and return the number of tasks run. I still need to check that its implementation does this. The timer code could have shared the task queue's lock, but keeping mutex_ for now_, timers_ and nextId_ alone is clearer, and I will say so in the member comment. runUntilIdle no longer takes mutex_, so the two locks never nest. advance keeps its own logic and only changes *now_ to now_.

SerialQueue gets the same treatment. Its thread, condition variable, deque and stopping_ flag are replaced by a pool with a single worker, which gives FIFO order and one task at a time. I cannot drop the out-of-line constructor and destructor until I have looked at what the pool's destructor does. It must join its thread and handle pending tasks the way the old destructor did, and it must also swallow exceptions from tasks, because the header promises that a throwing task is dropped silently. The constructor moves the label, so I should check that <utility> is reachable.

Tests should pin down five things. runUntilIdle's return value must count tasks that other tasks enqueue. now() must step to each timer's due time during advance and end at start plus the delay. A repeating timer must fire once per interval. On SerialQueue, tasks must run in submission order, and a task that throws must not stop the ones after it.